Drawing a whole model runs on one thread, which is slow on large models. Work is underway to let each worker thread draw its own horizontal band of the frame. Part meshes are not ready for that. Every renderer writes its projected vertices into one buffer stored on the part, so two threads drawing the same part at once overwrite each other's points and the picture comes out corrupted. A part drawn for one band also does the full work for every primitive, even those that land entirely outside that band's rows. Part drawing needs to give correct results when several renderers use the same mesh at the same time, and each band should skip primitives it cannot touch.

Right now `CQvGfxPart::Draw` calls `EnsureProjected()` and then runs `renderer.TransformPoint` on each vertex, writing the result into `m_projected`. Every primitive after that reads from `m_projected`. That buffer belongs to the part, not to the renderer. The model-level loop is about to hand each band its own `C3DStub` through `DrawInBands`, so several threads will be in `Draw` for the same part at once. Each one will overwrite the others' projected points in the middle of drawing. That is the cause of the corruption. It is not a missing lock.

I could put a mutex around the projection and the drawing, but then the bands would run one after another for every shared part, and most of the point of splitting the work would be lost. Instead, the renderer should own the scratch space. `renderer.TransformPoints(m_vertices.data(), m_vertices.size())` returns a block that belongs to that renderer, and every primitive reads from the local `projected` pointer. This leaves the part itself untouched while it draws. The guard changes to a simple `m_vertices.empty()` check. `m_projected` and `EnsureProjected` probably have no other users once this is done, and that still needs a look.

For culling, I ask the renderer for `GetBandLimits(bandLo, bandHi)`. Banding counts as active only when at least one limit is finite and we are not drawing into a part image. A part image is filled in its own coordinates, so frame rows mean nothing there. This matches the box test being added in `DrawParts`, which also skips when `drawingIntoImage` is set. A primitive is dropped only if all the points that matter have y strictly less than `bandLo` or all have y strictly greater than `bandHi`. A point exactly on a limit counts as inside. A primitive that straddles the band, or that has points on both sides, is kept and clipped by the normal drawing path.

The number of points to test depends on the kind: two for a line (kind 2), three for a triangle, four for a quad. A conditional line (kind 5) is drawn only between its first two points, so I test only those two. Its control points can sit far outside the band without the line itself touching it. I put the band check before the part-image branch. Since banding is off when drawing into an image, the image path behaves exactly as before apart from reading `projected`.

The other pieces of this work live elsewhere. `DrawTo3DStub` walks the model inside `DrawInBands`. Part-image lookup runs under the shared/exclusive `ImageLock` on the render cache, because bands share those images. Library files get a screen-box test in `DrawParts`. This function only has to avoid shared mutable state and honour the band limits. Colour resolution through `entries` and `parent` does not change.

Tests should draw a model with several copies of one part on multiple bands and compare the result pixel for pixel with an unbanded drawing. They should also check that a triangle crossing a band boundary appears in both bands. A conditional line whose control points lie outside the band but whose segment crosses it must still be drawn. Drawing into a part image must give the same result whatever band limits the renderer reports. And with infinite limits, nothing should be skipped.